The engine latency and mode-switch tests check first whether the focus stage (and, in the linear-phase tests, the filter design) is usable, and skip themselves if it is not. Those components are now real, so a skip can only hide a regression. The tests should run every time and fail when the focus stage or filter design is broken.

Right now `focusAvailable` builds a `FocusProcessor`, prepares it at 48000, configures it with `focusSize(1, 48000.0)` and reports whether `getSize()` is above zero. `InitialParametersApplyTheFocusSizeAtOnce` and `FirstFocusBandChangesTheLatencyWithTheSameFades` call `GTEST_SKIP` when it returns false. The linear-phase tests do the same with `designAvailable`, which checks that `designAnalog` gives a nonzero `sectionCount` for a 6 dB spec. These guards probably date from when the focus stage and the design code were stubs. If either one breaks now, the dependent tests report as skipped instead of failed, so the suite stays green.

I'm deleting the helpers and the guards rather than turning the guards into asserts, because each test already checks latency and output directly and a broken focus stage will fail those checks anyway. After that, nothing else should call `focusAvailable`, so both helpers can go. I still need to grep for other skip guards of this kind. The tests themselves stay unchanged: they should now run in every build and keep checking that the focus size appears in the latency immediately and with the same fades as a mode switch.